Opening the configuration dialog and pressing Accept currently wipes the configured receipt printer whenever CUPS does not list it at that moment, for example because CUPS is down or the queue was renamed. The printer name is simply replaced by whatever tile is selected, which is nothing in that case. A printer that CUPS cannot see right now should stay configured until the operator actually picks a different tile. Saving unrelated settings must not silently break printing.

Today `TDlgConfiguracion::CopiarValores` always writes `SelectorImpresora->ColaSeleccionada()` into `NOMBREIMPRESORA`. `Cargar` only selects a tile when the configured name matches one of the queues CUPS returns. An unlisted name therefore leaves nothing selected, `ColaSeleccionada()` is empty, and Accept stores an empty name. The same path also rewrites a description-style value such as "Receipt Printer" as the queue name "Receipt_Printer", even when the operator touched nothing.

I could keep the configured string around in the dialog and fall back to it when nothing is selected. But that does not cover the case where the operator deliberately changes the selection, and it puts selector state into the dialog. Instead I'll have the selector record which queue `Cargar` selected (`colaInicial_`) and expose `Cambiada()`. `CopiarValores` then writes the name only when the operator picked a different tile. If nothing was chosen, the stored value stays as it was, whether that is a description, a queue name, an empty string or an unknown queue. One side effect is that "by description" now keeps "Receipt Printer" rather than normalising it. That should be fine, because the printing task already resolves that name to Receipt_Printer.

The test needs to separate what the selector shows from what gets stored. I'll add a tapped tile and an expected saved value. The cases to cover are an unlisted "zzz" that stays stored, another tile tapped over a configured one, and the first tile tapped when nothing was configured. I'll also assert that the dialog was accepted, so a failed Accept can't make the stored-value check pass by accident.